A manifest currently cannot tell whether a run actually created its output files. A run that ends early, for example on input with no usable data, lists output names that may still hold an earlier run's contents. Downstream tools need the manifest to say whether the outputs were written this time.

Today manifest_json writes a version 1 object ending in "elapsed_seconds". It lists the outputs by name, but nothing in it says whether this run created them. The run is being changed to hold off creating outputs until the inputs are read as far as the first measurement. A run with no usable input then leaves every output as it was, and its stop text carries the "no usable input" reason. A reader of the manifest must be able to tell these cases apart, so the manifest needs a boolean taken from the run record.

I'll add outputs_written to RunRecord, defaulting to false. It gets written last, after elapsed_seconds, because the header comment promises that later versions only add fields. Adding a field means bumping "version" to 2. The schema comments and the test's top-level key list and version check must follow. The test should check that the field is boolean. It should also check that when it is false, the listed outputs keep whatever they held before the run, or stay absent.